Hosts can't record touch automation from the editor. It reports value changes, but never says when the user takes hold of a control or lets go, so the host can't tell a drag from a stream of separate edits. Every control should report a matching start and end around each user action: knob drags, spin presses including held arrows, mouse-wheel turns, button clicks, resets and A/B switches. No gesture should be left open when the editor closes. While here: double-click should reset a knob like Ctrl-click does. The first press of B should compare against the opened program, not the defaults. Mono builds should dim Stereo Link and the second meter.

Today every handler sends through Send, which calls ParameterChanged on the plug-in and nothing else. KnobControlChange, SpinControlChange and ButtonClick all work this way. KnobMouseUp only does something for a left release with Ctrl held, and then resets the knob to ParameterInfo's default. ABButtonClick sends every slot value in a loop. The host sees values arrive but gets no framing around them, so touch or latch automation can't work. I want a begin and an end per user action, each told exactly once to the plug-in through GestureBegan and GestureEnded. I still need to check that the plug-in side has those calls and forwards them to the host.

To keep the "exactly once" promise in one place, I'll track open gestures in a bitset over kNumParams. BeginGesture returns early if the bit is already set, and EndGesture returns early if it isn't. Both also reject an out-of-range index. Then every caller can ask freely. For example, KnobControlChange can call BeginGesture before Send, and it costs nothing when a drag already opened the gesture. On top of that sits a one-shot helper that opens a gesture only if none is open, sends, and closes only what it opened. Button clicks, A/B switches and resets go through it. That means a Ctrl-click reset happening inside a press stays inside that press's gesture, because KnobMouseUp resets before it calls EndGesture. The alternative was to make each handler pair begin and end calls by hand, but that would double-report whenever a drag, the wheel and a reset overlap.

Mouse hooks give the boundaries. A left press on a knob or spin begins the gesture and the left release ends it. For the knob, the press also notes whether it carried ssDouble, so the release can reset on a double-click the same way it does for Ctrl. Held spin arrows repeat between press and release, so the repeats stay inside one gesture. The wheel has no release, so I'll treat a burst of notches as one gesture. It begins on the first notch, and ends kWheelBurstEnd (300 ms) after the last notch, or as soon as the wheel turns another control. That needs a quiet counter that AdvanceTime advances. So the panel's AdvanceTime has to forward to the form and then check the burst, and whoever drives the timers probably needs to call the panel instead of the form; that needs a look. A notch on a control that is already being dragged belongs to the drag, so it must not claim the wheel burst. EndGesture clears the wheel owner whenever it closes that parameter.

The editor can close in the middle of a drag or a wheel burst. A method that ends every open gesture covers this, and the close path has to call it, which I still need to wire up.

The smaller items come next. ShowProgram copies the first program it receives into slot B once, guarded by a flag, so the first press of B compares like with like. A single-channel build disables StereoLinkButton and GainMeterRight, dims them, and stops ShowGainMeters from moving the right meter. Its caller still needs to be found. The dynamic_casts in the handlers can become static_casts, since each handler is probably attached only to its own control type.

Tests should pin down several things:
- A knob press, drag and release yields one begin, the changes, and one end.
- A wheel burst begins on its first notch and ends after 300 ms of quiet, or at once when a second control is turned.
- A wheel turned during a drag adds no events.
- Ctrl-click and double-click resets fall inside the press's gesture.
- A button click and each A/B parameter are framed individually.
- Closing mid-gesture ends everything.
- B matches the opened program.
- The right meter stays put in mono.